The mixed drill screen picks its start button artwork, background, score picture, cursor and voice clips by bare resource numbers and file path strings. The start button state is exposed to tests as three raw numbers per state, such as 1154, 1155 and 1156 for ready. That is hard to read and easy to get wrong. Tests and code should instead say which picture applies in each state: the start picture when ready, the end picture while running, and the again picture once finished. This keeps resource lookup in one named place.

Right now `MixedDrillScreen::StartButtonPictures()` returns a `std::array<int, 3>` of literal ids. It gives {1154, 1155, 1156} for Ready, {1163, 1164, 1165} for Running and {1166, 1167, 1168} for Finished. `ShowDrillState` feeds those three ids, plus the local `kButtonMask` of 1061, into `ApplyButtonSkin`. The same file also keeps `kBackground`, `kScorePicture`, string paths for the praise and encouragement voices, and `kCursorPointingHand`. Every screen that does this carries its own copy of the magic numbers, and the tests compare triples of integers that say nothing about which button is meant.

I'll change the accessor to return a single `Picture`: `StartButton`, `EndButton` or `AgainButton`. I'll derive the full skin through `shell::Skin(picture, Picture::ScreenButtonMask)` and stop handing over three ids. Exposing the normal picture is enough. The pressed and hover frames follow from it inside the skin helper, so tests can't disagree with it about the sibling ids. The local picture constants and voice path tables go away, replaced by `Picture::MixedDrillBackground`, `Picture::ScorePicture`, `Sound::Voice*` entries and `Cursor::PointingHand`. The switch still falls through to the start picture for Ready, and the null-background fallback fill stays as it is.

The header comment and declaration change to match. The tests then assert the named picture at the three points they already check: ready after the settings dialog is cancelled, running after OK, and finished after ending a set. I still need to check that the `Skin` helper maps each picture to the same normal, pressed and hover resources as before, with the same mask. I also need to check that the voice enum order matches the old path order, since the session picks from these tables by index.